Opening a file gives back its failure as a finished French sentence, written inside the opening code itself. The save path composes its own sentences the same way, so the wording is spread out and callers can only check for failure by comparing text. The opening result should say what failed: which step, the system error, and the path involved. The sentence shown to the user should be built from that in one shared place, with the wording users see today unchanged. That keeps open and save messages consistent and lets tests check for success without comparing strings.

Right now `Fichiers::Preparer_Ouverture` fills `Ouverture::erreur` with a QString that is empty on success. `Charger` tests `isEmpty()` and passes the text straight to `c.services.Message`. The tests compare it with `QString()` to mean "it opened" and with the full sentence to mean "refused". On the save side, `Garder_Autre_Version` returns a bool and builds its own "modifié par un autre programme" text with `Cause(erreur)`. So every failure site owns its wording, and the result carries no structure a caller could inspect.

I want opening to return a `Disque::Erreur` instead, like the one the save path now uses. It holds a step (`etape`), an errno-like `numero` and a path, and it is false when nothing failed. A single function, `Fichiers::Message(erreur, nom)`, in a shared messages header, turns it into the user's sentence. It takes the file's name separately because the error's own path may be the backup folder rather than the file. I could keep the string and add a code beside it, but then the two could drift apart, and the wording would still be scattered. One formatter removes both problems.

Several things have to change with it. `Charger` must call `Message` before showing anything. `Guillemets` and the local message helpers leave the opening code. `Garder_Autre_Version` returns an `Erreur`, and a read failure there becomes an `Autre_Version` step carrying the newest backup path. Any other reader of `ouverture.erreur` still needs a look.

In this test file the success checks become `QVERIFY(!ouverture.erreur)`, which pins down that the error converts to false on success, including on every one of the 31 backup rotations. The non-GPX case must still produce exactly "Le fichier « %1 » n'est pas un fichier GPX ; il n'a pas été ouvert." with the file name, now through `Message`, so the user-visible text stays the same. The folder-failure rows still require that the message contain both the folder text built from `chemins.dossier` and the file name. That confirms the sentence from `Message` holds the folder text as well as the name passed in. The test file must include the messages header.